The scripted UI host can only answer message boxes and modal popups from what a caller queued ahead of time. When the queue runs out, a box gets the affirmative answer and a popup is just confirmed with OK. A front end such as the command-line session needs to put an unplanned box or popup to its user and act on the reply. It also needs to throw away popup scripts that never got used. The host should allow both, without changing how queued answers behave.

Right now `MessageBox` takes the front of `m_answers` when one is queued and otherwise keeps the default answer. `RunModal` does the same with `m_popups`: it runs the queued action or falls back to the default that confirms with OK. There is no hook for a live decision. I want an optional fallback for each. An `Answerer` gets the box text and buttons and returns an `EAnswer`, and a popup answerer is a `PopupAction` that acts on the `CDialogModel`. Each is consulted only after the queue is empty. That keeps queued scripts first and leaves existing tests untouched, because with no answerer set the defaults stay as they are. I prefer this to making callers pre-queue answers, because the CLI cannot know in advance which boxes appear.

A front end that asks its user about a popup still has to fill the first edit and press OK or Cancel the same way `QueuePopupAnswer` does, including closing a window that has no Cancel. So I'm pulling that body out into a static `AnswerPopup` that both paths share. I'm also adding `DropQueuedPopups`, so leftover queued actions don't fire on a later, unrelated popup. Tests should check that a queued answer wins over the answerer and that the answerer receives the text and buttons. They should also check that dropped popups fall through to the answerer, and that with no answerers the behaviour is unchanged.